When the install folder is typed with "..", ".", doubled slashes or a closing slash, the wizard should settle it to a single folder before anything is recorded under it. A ".." after a link must lead up from where the link points, as the system resolves it. Today every later run, whether upgrade or uninstall, should reach the folder the first run used, and nothing should depend on how the path was typed.

The target page accepts the folder through takeFolder, and the finished scenario stores it as "pgm". I need that stored string to be the folder the system actually reaches. A purely lexical cleanup such as lexically_normal is the obvious choice, and it is wrong. With hq linking to deep/hq, lexical cleanup turns "/hq/../hd2/app" into "/hd2/app", while the kernel goes to "/deep/hd2/app". The install would write to one place and the record would name another. Resolving the whole path with canonical also fails, because the target folder usually does not exist yet.

My plan is to settle the folder in two parts. First I resolve the longest prefix that exists, including its ".." steps, against the real filesystem, as weakly_canonical does. Then I clean the part that does not exist lexically and drop any closing slash. That means "/x/./y/../app/" becomes "/x/app", and "/x//y/z/../../app" becomes "/x/app". This has to happen before the scenario or the install record is written. Records written earlier in the typed spelling probably still need to be matched when upgrading, so the install job's comparison needs a look as well. The test stubs volInfo so free space never blocks the install. For each case it checks that the result is 0, that "pgm" equals the settled path, and that bin/app holds the payload at that path.